The hostile-registry test for processor names checks only the computer identity. Hardware configuration reporting reads the same registry value, but nothing proves it copes with oversized, unterminated or otherwise odd names. The test should also cover the hardware report for every processor-name shape.

ProcessorNameOfEveryShape sets ProcessorNameString through RawValue to each case in turn. For each one it checks that FillComputerIdentity returns 1 and that szProcessorName comes back terminated. The hardware configuration check probably reads the same value, so it could truncate, overrun or leave garbage in its own fixed fields, and this test would not catch it. I'll extend the existing loop rather than write a separate test, because the case table already lists every shape along with its expected result.

I need a tw::Library loaded once at the top of the test. Inside the loop I call Check_HardwareConfig_ with a null second argument and a count pointer, then assert that it returns 0 and that the result is non-null. The test pins down three things. First, szProcessor equals c.expected when c.result is set, and is empty otherwise. Second, the neighbouring szMemory field stays terminated, which catches spill-over from the processor field. Third, Release_HardwareConfig_ returns 0, so every iteration frees what it allocated.